The edition checker says nothing about the professions questionnaire. It never looks at FRACORTAS or FRALARGAS, and it never checks the short-statement numbers in columns 51-56 of PROFESIO, which the compiler now fills in. A bad questionnaire therefore passes the check and only fails inside the program. That failure might be an overlong line, an unknown sector code, a statement that is never offered, a profession pointing past the file, or a choice of long statements offering more short statements than the second part's four pages can show. I want the check to report each of these with file and line. I also want the summary to state the questionnaire's size and its largest possible offer.

The checker today walks a table of text files and their column widths. PROFESIO is in it at 56, but the two statement files are not, and nothing cross-checks the questionnaire. Until now, PROFESIO's columns 51-56 were left blank by the compiler. Now the compiler reads the source's two statement fields and writes the numbers once it knows the statements. The files can therefore be wrong in ways the program only finds while someone is answering the questionnaire.

The program reads these files by fixed columns. FRACORTAS holds code A in columns 1-4, code B in 6-9, and the text after that, 70 characters in all. FRALARGAS holds the text padded to 115, followed by up to four codes, 134 characters in all. So I add FRACORTAS at 70 and FRALARGAS at 134 to the width table. A long text that runs into the code columns is worth its own test: it surfaces as a sector such as "....", which is not in ACTIVIDA. For the structural checks I plan to load the shipped bytes through the same professions readers the compiler test uses, so a range overflow is reported in the program's own words. That is why the expected message starts "Error de rango: el fichero FRACORTAS pasa del l". Appending lines up to number 121 must trigger it. I state the limit only through that case.

The cross-checks then follow from how the screen offers statements. A long statement leads to sectors. It offers the short statements named by professions that share one of those sectors. Every short statement and long statement sector must be in ACTIVIDA. Every ACTIVIDA sector must appear in some long statement and in some short statement, or it never scores. Each profession needs a first statement. Both of its numbers must lie within FRACORTAS. Its first statement must share a sector with it. Every short statement must be named by some profession and offered by some long statement. Every long statement must offer something.

The largest offer is the part I have to think through. The user picks long statements, and the test wording points to three at most. The union of their offers must fit the four pages, 44 statements. With a handful of long statements, I can afford to enumerate every choice of up to three and keep the worst. The worst choice goes into the problem message and, when it fits, into the summary line. If a single long statement already exceeds the limit, the message should name just that one, "choosing long statement 1", and not a triple padded around it.

To test this without hand-writing large files, I add a helper that builds a disjoint questionnaire. It makes three sectors with a given number of professions each, gives every profession its own short statement, and gives each sector one long statement, so the offers never overlap and the totals are exact. I also add a small profession-line formatter that puts the two three-digit numbers in columns 51-56, with blanks for none.

The tests should pin down several cases. Sizes 15, 15, 14 pass cleanly and give the exact summary "3 long statements, 44 short statements; the largest offer is 44 (long statements 1, 2 and 3)". Sizes 15, 15, 15 fail with 45 against the 44 the four pages hold. Widening long statement 1 to all three sectors yields the single-statement message. Beyond that, each broken-edition case edits the small compiled edition and expects one message naming the file and, in most cases, the line, such as "PROFESIO:2: short statement 9 is not in FRACORTAS" and "FRACORTAS:4: short statement 4 is named by no profession of PROFESIO: never offered".